The HTTP side of the MCP client has no bound on how much a server can send. A JSON reply body is collected in full whatever its size, and an SSE event keeps growing while no blank line arrives, so a broken or hostile server can make the client hold unbounded memory. I want one message, whether a JSON body or a single event's block, to be accepted up to 64 MiB exactly. One byte more should fail the call at once, without holding the rest, with an error that names the limit. The limit should match the one the stdio transport uses.

Today `Exchange::body_bytes` in the Json phase simply appends every chunk to `body_`. In the event-stream phase it feeds the decoder and `parser_.push` until a reply event shows up. Nothing caps either path. A std::string that grows by doubling can also reach nearly twice the body's size before parsing. After `parse_json`, the raw text stays alive next to the parsed value until the exchange is destroyed. I will put the limit in a shared limits header so that the HTTP and stdio transports agree on one byte count and one text for the error.

For JSON, I check each chunk against the room that is left, written as `bytes.size() > kMaxMessageBytes - body_.size()`. `body_` never passes the limit, so the subtraction cannot wrap. An exact-size body passes and the next byte fails. On overflow I free the buffer by swapping and call `stop` with an error built on `body_failed`. When the head announces a positive Content-Length, I refuse it up front if it is over the limit. Otherwise I reserve exactly that size so there is no doubling. A length of -1 or 0 falls back to the per-chunk check, which still catches a body with no length. After parsing I swap `body_` away before handing the value on. For SSE, counting raw bytes here would be wrong because many small events are fine. The limit belongs to one event's block, so the parser needs to track it and report `overflowed()`, which I check after each push. That parser change still has to be made. It must also catch an event that never ends, not only one that ends with a blank line.

Tests should use replies of exactly the limit and one byte over. They should cover JSON with and without a length, a terminated event, and an endless `data:` line. Each case should assert the exact error strings for the body and stream prefixes.